The drill, the main window and the file search all hold text as Windows-1252 bytes. Lists and file names in Cyrillic, Greek, Chinese or other scripts therefore cannot be drilled, completed or opened. Text should be held as UTF-8 throughout, so that a typed answer in any script is compared with the list's own text. Windows-1252 files must still read exactly as before, and a character must never silently become "?" and match by accident. This matters because users keep lists in many languages, and the program should neither reject them nor grade them wrongly.

Today the drill form compares a typed answer with the stored answer as Windows-1252 bytes. A character with no byte in that code page can never match, and the test ACharacterWithoutAWindows1252ByteNeverMatches pins that down. Labels and the F1 reveal decode stored strings as Windows-1252 as well: "\x80 sign" shows as "€ sign", and "Huvudst\xE4der" is the list-two label. The root cause is that the internal representation cannot hold other scripts, so widening the drill alone would not help. The whole program has to treat its strings as UTF-8, and Windows-1252 should only be an encoding for reading and writing files.

I could keep Windows-1252 inside and convert at every edge. That still cannot carry a Cyrillic answer through to the comparison, so I am switching the drill to UTF-8 instead. The byte-for-byte match rule stays. What it compares is now the UTF-8 of the typed text against the UTF-8 the list supplies. The code-page helpers get names that state their direction, such as QStringFromWin1252 and Win1252FromQString, plus a UTF-8↔1252 pair that reports where it fails. The list editor probably still holds Windows-1252, so its refusal text has to say the list editor cannot edit the list rather than the program cannot show it. File names found on disk come back as UTF-8, and letter case should fold by Unicode.

In the drill tests, the stored fixtures become UTF-8: "\xC3\xA4" for ä, "\xE2\x82\xAC" for €, "\xC3\xA9" for é. The key guarantee must survive under a new name: typing "ж" against an expected "?" still counts one hand and leaves the letter in the box, because no lossy conversion may turn it into "?". Typing "é€" must advance against its UTF-8 form. An empty answer line is still answered by an empty box, and F1 must still reveal "€ sign".